Site configuration today accepts settings that cannot work and goes on without telling anyone. Suppose the settings file holds a server, user, password or database name whose bytes are not UTF-8 text. Those values still go to the MySQL driver in some converted form, and a connection is then attempted with credentials that are not the ones in the file. An mdbport that is not a port number falls back to 3306 without a word, which can reach a different server. A record-file store that fails to initialise leaves only a bare status code. I want each of these refused or explained before anything is written or opened. The message should name the offending setting and the file it came from. The caller should also be able to tell a connection failure apart from the other failures.

Right now OpenConnection hands params.server, user_name, password and database through FromRecordText straight into the QSqlDatabase setters. Whatever that conversion does with bytes that are not UTF-8, the driver receives something other than what the file holds. The connect then fails with a driver error that points nowhere near the real cause, or it authenticates with altered credentials. ConfigureSite reads the settings, writes utility.ini, initialises the record-file library and opens the connection. The only check it makes along the way is the result of WriteUtilityIni and of the final open.

For the encoding I use FromExactUtf8 from qt_text.h, which returns an empty optional when the bytes are not exact UTF-8. I check all four values at the top of OpenConnection, before QSqlDatabase::contains or addDatabase. That way a bad value fails before anything is registered, and the header comment can promise exactly that. I could have validated only inside OpenConnection. But ConfigureSite writes utility.ini first, and I don't want a file written from values already known to be unusable. So ConfigureSite runs the same check against the four SiteSettings fields after ReadSiteSettings. The message names the key and settings_path and tells the user to save the file as UTF-8. OpenConnection keeps its own check because it is also called with params parsed from utility.ini lines, which may have been edited by hand.

The port comes first. ReadSiteSettings now fills mdbport_error when mdbport is present but is not a port number, and ConfigureSite returns that text before writing anything. The fallback to 3306 without a word stays only for a missing file, section or key.

For the store I clear store_status, store_message and connection_failed at the start, so that reusing a SiteConfiguration leaves nothing stale behind. When QrtInitializeFauxBtrieve returns nonzero, I build store_message with StoreFailureMessage(settings_path, status, RecordStoreError()). A store failure still does not stop configuration: the header says each program decides what it means. Finally I record connection_failed as the negation of OpenConnection's result. Then a front end can tell a driver error from a settings error without parsing the text. That needs the new fields in SiteConfiguration, which means the header and its comments change, and the includes for optional, utility and record_store.h.

One edge case is an empty string: it is valid UTF-8, so an empty password still passes. The four values are walked as a list of name and pointer pairs over the settings, so the same message template covers all four keys.

Tests should pin several things. Each invalid mdbport ("abc", "0", "70000", "", "3306x") should be refused with the exact message, with nothing written. A non-UTF-8 mdbpass should be refused with the message naming the key and the file. A missing store should leave Configure succeeding, with store_status at kStatusFileNotFound and store_message naming the folder and whether it came from datapath or from the settings file's folder. A good store should give a status of 0 and an empty message. The existing store test should create the store first rather than rely on initialisation creating it.